In the Tessarin unit, the equation-graph section shows its sub-menu, but picking any of the seven pages does nothing and just returns to the menu. Each item from ①導入P77 through ⑦説明しよう should open its page so students can work through the section. ⑧終了 should still leave.

Today equationGraphSection shows the goal, then calls runSubMenu with the eight-item line and a lambda that ignores the item. Every choice falls straight back to the sub-menu. The seven page members now exist on TessarinUnit, from solutionsBecomeLinePage through explainIntegerPoints, so the lambda needs to capture this and dispatch on the item. CorbiskUnit already does this with a private openPage over a member-pointer list. Copying that helper into TessarinUnit would duplicate it, so I'm moving it into the Lesson header as a free template over the unit type. CorbiskUnit then passes *this at each of its call sites, and both units share one version.

The helper is 1-based and returns early when the item is below 1 or above the list size. With seven pages, item 8 (終了) opens nothing, which keeps the current exit behaviour, probably handled inside runSubMenu. The list order has to match the menu labels exactly. A test should check that items 1 to 7 each call the matching page and that 0 and 8 call none. It should also check that Corbisk's sections still open the same pages after the helper moves.